Today the product pure arithmetic for sale price from cost and margin, and margin from cost and price, throws on figures too large for a Decimal. Only the field-leave handlers absorb that. Asked directly, both should simply give no answer for such figures, like they already do for a zero cost, so every caller is covered.

Right now ProductLogic::salePrice and ProductLogic::margin return nullopt only for a zero cost, or for a zero price in margin. Anything else goes through Decimal multiplication and divide, which can throw std::overflow_error when the figure is huge. leaveMargin and leavePrice wrap their calls in a catch of std::exception so the field keeps its old value. Any other caller of these functions gets the throw, though, so the "no answer" contract differs by caller. I'd rather have the functions own it. I'll catch std::overflow_error inside both and return nullopt, and then drop the try/catch in the two leave handlers. The plain optional check already leaves the field untouched when there is no result.

I'm catching only overflow_error, not every exception, so that any other failure still surfaces. The test should pin a huge cost, 9999999999999,99, with margin 999999999, which gives no price. It should also pin a margin from cost 0,01 against that huge price, which gives nothing too. Both sit next to the existing zero-cost expectations.